The species-pair head table (`ident`) and the anisotropic repulsion coefficients (`potani`) are still process-wide globals. Other potential constants, such as the ellipsoid constants and the anisotropy function table, already belong to the run model. Because of this, the POTE/MOLE readers, the Coulomb subtraction, the real-space walk and the tests all reach into shared state, and a run's potential setup cannot be inspected or reset as part of its model. Both tables should be owned by the run model, and readers, consumers and tests should reach them through it. Behaviour must stay unchanged.

Today `ident.ident(i, j)` holds the head of each species pair's potential chain as a global. `potani.aniso(k, p)` and `potani.ianiso(k, p)` hold the S-function coefficients and their "given" flags, also globally. The POTE reader fills and clears both. `reset_store` zeroes `potani`. `before_species` clears `ident` for every pair up to `ions.species_count` when SPEC is read. `inanis` reads coefficients into `potani`. `anisotropic_term` checks or derives rho(0,0,0,0,0) from A and then converts it to internal units. `coulomb_subtraction` rewrites heads through `set_head`, and `RealSpaceWalk::species_pair` looks them up. Meanwhile `RunModel` already carries `ellipsoid_constants` and `anisotropy_functions`, so these two tables are the odd ones out.

I will add two members to `RunModel`: `species_pair_potentials` for what `ident` holds and `anisotropy_coefficients` for what `potani` holds. Each existing access then goes through the model each caller already has. `reset_store` and `before_species` take `RunModel& model`, and `anisotropic_term` already does. `inanis` only has `PoteReaderState`, so it goes through `potin.model`. `RealSpaceWalk` has `model_`. `coulomb_subtraction` and its helper `set_head` have no model today, so both gain a `RunModel&` parameter. Every caller of `coulomb_subtraction` then needs updating, probably in the MOLE handling, and I still need to check where it is called.

I considered keeping the globals and passing references to them. That would leave the ownership problem in place. Copying the tables into the model at the end of reading is also worse: two copies could drift apart, and the real-space walk would read whichever one it happened to be given. Owning them directly matches how `ellipsoid_constants` and `anisotropy_functions` already work, and the arrays keep their indexing and fill semantics.

Edge cases carry over unchanged as long as the same storage is touched. Clearing `ident` on SPEC only covers indices 1..n, and `coulomb_subtraction` skips species outside 1..kMaxSpecies. The rollback test expects the species-pair table to be left as it was after an error between blocks. That depends on `reset_store` not clearing `ident`, which it doesn't do today, and I must not add such a clear. `anisotropic_term` rewrites `aniso(1, p)` in place into internal units, and the tests rely on that converted value. `ident` values also encode more than the chain head: the walk strips the thousands digits, and likes pairs show 1001 and 1003. Since only the storage location moves, those encodings are unaffected.

The tests have to follow. Wherever they read `ident.ident` or `potani.*`, they switch to `testsupport::model().species_pair_potentials` and `testsupport::model().anisotropy_coefficients`. This assumes the test support's model is the same instance the readers write into, which I should confirm.

The existing assertions are the right pins. The anisotropic test checks that S-functions 1, 2 and 5 are flagged for the member while 3 and 4 are not, that the given coefficients convert by 1/kL, and that exp(-alpha(x - rho0)) reproduces A exp(-r/rho) within 1e-12 relative. The harmonic tests check heads 1001 and 1003. The fresh-store test checks that a C–H head is zero after SPEC while C–C is 1001. The real-space test checks that AR–AR maps to potential 1. If any global still gets written, those reads through the model will fail, which is exactly the guard I want. Finally, removing the old globals' definitions makes the compiler flag any access I missed.